The disc core should not be tied to Linux file descriptors. A mounted disc's image and subchannel files are held as the OS-specific concrete type. They should be held through the portable file abstraction, so that the core can move out of the adapter daemon. The JSON status output must keep reporting the same identity fields.

Today WriteFileIdentity takes a HeldFile. It asks present(), device(), inode() and size() directly, and those come from the fd-based class. DiscDescription is about to store its files as std::unique_ptr<DiscFile>, with HeldFile staying in the adapter above the core. So this writer has to work from the abstract interface. Presence becomes a non-null pointer. Device and inode come from the new identity() method on DiscFile, and size from DiscFile::size(). I could downcast to HeldFile here, as the test does for fd(). But that would tie the JSON writer back to the Linux type, and identity belongs on the interface anyway.

The JSON shape stays as it is. "present" is written as false when the subchannel file is absent (imageKind 3 without one), and the device, inode and size fields are written only when a file exists. Callers that passed description.imageFile now pass the pointer, which should still compile, though probably each call site needs a look. A test should check that an absent file gives present false with no further fields, and that a held file reports matching device, inode and size.